The Large Files screen's status line is always in English and its counts are never grouped, whatever the interface language. Spanish users still see "Preparing…", "Scanning… 30000 files · name", "No large files found", the found and remaining counts, and the "could not be moved to Trash" note in English, with plain digits like 14821. Every status this view model produces should come from the translated text tables. Counts of five digits or more should be grouped as the language writes them: 14,821 in English and 14.821 in Spanish. The screen then reads consistently with the rest of the app.

Today LargeFilesViewModel builds each status by concatenating English literals with QString::number. scanningText joins "Scanning… ", the visited count, " files · " and the name. scan sets "Preparing…". finish picks "No large files found" or "N large files · size". The completion handler of deleteSelected picks "Selected files moved to Trash" or "N large files remaining", then appends " · N could not be moved to Trash". QString::number ignores locale, so counts come out ungrouped and always in English.

I plan to route each of these through the Localizer. "Preparing…" uses the shared progress.preparing key that DuplicatesViewModel also uses. The others get keys under large.status (scanning, none, found, moved, remaining, notMoved), filled through Localizer::format with FormatArg values. Counts go in as qint64, so the formatter groups them the way the language's other texts do; it also takes care of Spanish word order, as in "Quedan 20.000…". I keep the size going through formatBytes. I keep the " · " separator as a literal, because it is punctuation and the same in both languages. In deleteSelected I take one Localizer reference and use it for all three lookups. The table entries still need a look: they must exist in en and es, with plural forms where the tables expect them.

Tests should pin several things in both languages. The scanning text at 100000 must read "Scanning… 100,000 files · a.bin" in English and "Analizando… 100.000 archivos · a.bin" in Spanish. The preparing, found, remaining and not-moved lines should be checked over a list of 20001 items. The existing walk test now expects "30,000" and a regex that allows commas. scanningText(1, "a") must still read "Scanning… 1 files · a", which confirms that small counts stay ungrouped. The screen test expects 14,821 or 14.821 depending on the language.